Rectangles in the renderer are described in several incompatible ways. The bar code has its own rectangle type, and the bent title's bounds are a bare array of four floats, and new pieces such as circular masks need a rectangle as well. Each new feature ends up inventing its own type or shape for the same data. I want one shared rectangle type used across the scene code, so that plans, the Direct2D conversions and the tests all speak the same language.

The bar planning code currently builds `BarRect` values in a few places. `plan_bar_slot`'s crop lambda fills the destination of each `BarDraw` with one. `bar_area_overlay` fills the area and the four handle squares with one, and it binds a `const BarRect&` to the area to work out the midpoints. `BarRect` is a plain struct of left, top, right and bottom with a defaulted `operator==`, declared in the bars header. Nothing about it is bar-specific. Meanwhile the scene renderer keeps `bentTitleBounds` as a `std::array<float, 4>`, and a new circle-mask helper wants bounds too.

Rather than have the scene primitives header include the bars header, or add yet another struct, I'm moving the type next to `Affine2D` as `RectF`. It keeps the same fields and the same equality, so the bars header drops `BarRect`. In this file every construction and reference switches to `RectF`. The brace initialisers keep the same field order, so the values are unchanged.

Other code has to follow. The `BarDraw::dest` and `BarAreaOverlay` fields change type. The overlay loop in `draw_bar_area_overlay` changes, and the `to_d2d` overload probably needs to take `RectF`. The tests compare against `RectF` literals. The existing overlay test, which checks the area and the handle squares at the edge midpoints, should keep pinning the same numbers. It should pass unchanged apart from the type name.